The aligner can't be driven from several threads at once. Every alignment re-initialises a shared parameter set, the nucleotide matrix is built behind an unguarded flag and exposed as a writable global, and the kernel choice is a plain pointer. Concurrent alignments should be able to share these read-only without races.

Today the header exposes `extern float **g_NucSubstMx`, and SetNucSubstMx guards its build with a plain bool. Two threads can both see it unset and both write the matrix. Readers can also see the pointer before the cells are filled. On top of that, AlignGlobal calls Init(true) on one global AlnParams before every alignment, so concurrent callers overwrite each other's parameters.

My plan: build the parameters once and hand out a const reference through GetAlignerParams(). I'll replace the global pointer with a GetNucSubstMx() accessor that does an acquire load. SetNucSubstMx will build under call_once, so the other callers wait for the build. I'll put the matrix in a never-destroyed heap object, because parameter sets may point into it until the process exits. A fully lazy mutex would be the other way, but readers then pay for it; call_once plus an atomic pointer keeps reads cheap. An invalid --match or --mismatch must still end the run before any kernel is chosen.

Users of g_NucSubstMx need to move to GetNucSubstMx. The kernels now take a workspace, and the benchmarks pass one. Tests should pin three things. First, that many threads calling SetNucSubstMx with different values get one matrix holding the first caller's scores; the header says later calls return at once whatever their values. Second, that GetNucSubstMx is null before the build. Third, that concurrent AlignGlobal calls give the same scores as serial ones.